An expansion is written to a hidden file next to its target and renamed into place when it is done. If the process is killed outright or the machine loses power first, that hidden ".part" file stays in the folder, and nothing ever cleans it up. Where the file system allows it, an unfinished file should have no name at all until it is complete, so a crash leaves nothing behind. Elsewhere the current behaviour should stay. Callers also need a way to put the finished file in place without overwriting a file that another program created there in the meantime.

Today `PendingFile` creates the file under ".NAME.XXXXXXXX.part" in the target's folder. It uses O_EXCL and mode 0666 and tries up to 100 random names. The destructor unlinks that path unless `m_committed` is set, and `Commit` flushes, closes and renames. A file with a name can only be removed by code that runs, so a SIGKILL or power cut leaves the file behind. The fix is O_TMPFILE on the folder: the file has no directory entry until it is linked in. Linking an unnamed file without privilege goes through /proc/self/fd/N with linkat, so I only try O_TMPFILE when /proc/self/fd is reachable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. Any other failure settles the matter, and `fd()` leaves errno explaining it.

linkat cannot replace an existing file. So for the replacing case I link the unnamed file under a fresh hidden random name and then rename it onto the target. EEXIST on that link means I pass over to another name. For the no-overwrite case I link straight to the final path, and EEXIST is reported to the caller. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, the file system has no hard links, and I fall back to a rename. That fallback does not hold the no-overwrite promise, so it needs a careful look. I drop `m_committed` and let a non-empty `m_path` mean "a hidden name to remove". I also add a way to hand the open descriptor to the caller once the file is in place.

Tests that count opens must force the named path, and their fault index shifts by one because the refused O_TMPFILE open comes first. The fake system table needs linkat and readlink, plus tracking of descriptor paths across renames and links. A new test should pin down several things. The O_TMPFILE open targets the target's folder and no O_CREAT open happens. Every linkat name sits beside the target, ends in ".part" and is unique, and taken names are skipped. Only the target remains in the folder at the end.